The PTY child test only checks that stdin and stdout are terminals, not that the child owns the pseudo-terminal as its controlling terminal. Since the way children are started is changing, the test should catch a child that lacks one. Two unbraced if statements also need braces.

Today PtyChildSeesATerminalOfTheGivenSize runs a shell that prints `stty size`, checks `test -t 0 && test -t 1`, echoes "tty", reads a line, and prints the size again. `test -t` only says the descriptor is a terminal. A child that got the pty on fds 0–2 but never became a session leader with it as controlling terminal would still pass. The old start path did setsid and TIOCSCTTY by hand. Starting children through posix_spawn changes how that happens, so the test has to prove it directly. Opening /dev/tty succeeds only for a process with a controlling terminal, so I add `(: </dev/tty)` before the echo. A failure then shows up as the missing "tty" word, and the rest of the expected output stays as it is.

Separately, two loops have a bare `if (...) EXPECT_...;`: the pid check in ConcurrentRunsUnderOneContextAllEnd in this test file, and a similar one in the permissions test in another file. I wrap those bodies in braces to fit the bracing style, with no change in what they check.